After peaks are built for a display, writing the peak cache file blocks the main window. For a large recording the cache is big (a 1 GB recording's is 64 MB), so the UI stalls after the progress dialog has already closed. The display does not need the file to work, so the write should happen without holding the window up. A failure to write it should still be reported to the user once it is known, and should still not fail the display.

Right now RunPeakBuild runs runPeakWorker under the progress dialog and then calls view.SavePeaks(peakFile) synchronously on the GUI thread, showing any error through showViewError. The peaks are already in memory at that point, so the display works without the cache file and the synchronous write only stalls the UI. The display already has SavePeaksInBackground. I'll give it an onFailure callback that carries the code of a failed write, because the immediate return only covers the up-front errors (no file attached, empty name). The callback runs on the writing thread, so it must not touch widgets there. I'll queue the report onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll capture the window as a QPointer<TMainForm>, because the form may be gone by the time the write fails. The immediate return code is still shown as before.

Separately, the progress dialog currently notices a finished worker only on its next timer tick. I'll call NotifyWorkDone at the end of the peak worker lambda, after runState is set, so the dialog can poll right away. The other workers get the same treatment. A test should check that a queued failure is shown, and that nothing happens if the form is destroyed before the failure arrives. It should also check that BuildOverview still shares peaks correctly, including peaks the display loaded from a peak file rather than built.